The drive-lists logic still names its public actions after the form's widget events, such as lvDrives_ItemCheck, mnuCtxSelDrivesStop_Click and lvSelDrives_KeyUp. The key handler also takes a raw key code. Callers and tests therefore have to act out UI events to reach behaviour. I want the actions named for what they do, and I want the Delete-key filtering moved to the view, so the logic can be driven and tested directly.

At present DriveLists exposes event-shaped methods. lvSelDrives_KeyUp takes a key and returns early unless it is Qt::Key_Delete and a row is selected. The page's event filter forwards every key release on the watched list to it. The Stop menu item has its own handler, mnuCtxSelDrivesStop_Click, although Delete and Stop end up removing the selected watched drive either way. I rename the methods by intent: applyAvailableTick, applyLoggingTick, offerDrivesMenu, offerWatchedDrivesMenu, toggleMonitoringOfSelected, toggleLoggingOfSelected and chooseViewStyle. Delete and Stop fold into one removeSelectedWatchedDrive with no key argument, and its check becomes just "selected < 0". The Delete test moves into DrivesPage::eventFilter, which is a view concern. The menu action connects to that one slot, and the filter calls it.

The guard step names still read "lvSelDrives_KeyUp" and similar. I leave them alone so error reports keep their current text. The model connections in the constructor and the calls in AddDrive2UI need the new names. While I am in there, the local FormName constant gives way to the shared FormNames::Main. The test that checked Backspace was ignored can no longer reach that path, so it shrinks to deleteNeedsASelection. Deletion tests call removeSelectedWatchedDrive for both the listed-computer untick and the other-computer removal.